A fresh data directory shows the demo relay with no names or information texts, even though German and English demo texts ship with the program. A first start should name the demo relay in the chosen language. Switching the language should swap the demo texts to the other language's. A user's own names file must stay as it is.

In ReadNames, the branch that returns early for a directory without a names file fills in the MRU entries. It leaves av.dtInf empty, so the demo relay shows no information texts. I want that branch to set dtInf to the demo texts of the current language, taking index 1 when language is 1 and index 0 otherwise. It should do this only if dtInf is still empty and the file exists in DataDir. Those files also need copying into a new data directory together with the samples. I'll add them to CopyDefaultsTo's list.

A language change needs its own rule. I split dtInf into directory and base name. Only when the base is the other language's demo file do I return the same directory joined with this language's file, and only if that exists. Otherwise I return "", so the user's own file stays. The main window's LanguageChanged handler opens the returned file. A test should pin down five things: an empty directory names nothing, the first start picks the language's file, a language change swaps it, the language's own file stays, and the user's own file is left alone.